Opening a very large or damaged catalog can use up all of the machine's memory. It may leave half a catalog loaded that a later Save would write over the whole file. An Open should stop when memory runs short, say so, and leave an empty, untitled catalog.

Right now OpenCatalog calls ReadCatalogFile with only the catalog, path, progress and error pointer. Nothing bounds how much the load may allocate. The reader is changing so that a load which would take more than a memory limit, or which cannot get memory, clears the catalog back to empty and untitled. It then calls Done and returns kUnreadable with "Cannot read <path>: not enough memory to load it". So OpenCatalog has to pass a limit. I take it from the new loadMemoryLimit on DocumentContext when that is nonzero, and otherwise from LoadMemoryLimit(), the system-derived default. That gives tests and callers an override without changing the default path.

The kUnreadable branch also needs care. During the load the window title may already name the file. After an out-of-memory stop the catalog is untitled again, so the title has to go back to "noname" before the error box shows. Otherwise the window claims a file that is not loaded. Other kUnreadable causes probably leave the title as it was, so resetting it there does no harm. The reader tests should pin the error text and check that the catalog ends up empty, untitled and unmodified, for both a low limit and a refusing allocator.